When a saved session is resumed from the list, the stored positions for the Castellano and Inglés forms are narrowed straight to 16-bit values. A damaged or out-of-range record can restore a wrapped, meaningless position. Resuming should bring back only a sensible position.

In frmReanudar::lstLista_Click the record's fields are copied into t, and then g.Aleator and g.Alea are written into p_.frmCastellano.Aleator and p_.frmInglés.Alea with a plain static_cast to std::int16_t. That cast checks nothing. If the stored value does not fit in 16 bits, or the record is corrupt, it silently wraps. The value may even turn negative, and the forms would later use it as a position. Which range counts as valid probably depends on how those forms use Aleator and Alea, so I still need to check that.

I want one helper, PosiciónGuardada, that turns a stored value into a usable position, and I want both assignments to go through it. Two separate inline checks could drift apart. The helper needs a clear rule for values outside the range, most likely falling back to a safe start position. A test should feed in in-range, negative, and too-large values and confirm that valid ones come through unchanged.